Joining slices rendered across workers only checks that the parts share a slice count and look alike at the stream level (codec, size, pixel format, time base, extradata). Slices cut from a different movie, rendered with a different look, or encoded at a different preset or quality still pass and produce a silently wrong movie. The --audio-from movie is never checked against the slices either. The join should refuse such mixes, naming the offending part and what differs. Slices from older builds, which record none of this, should still join. They must not be mixed with newer slices, though.

Today `openPart` reads a single file tag, the slice number under `kSliceTag`, and `orderSlices` compares every part against the first on two things. It checks `number.count`, and it checks `sameEncoding`. That function looks only at codec parameters and the stream time base. Nothing in a slice says which movie it came from, which look painted its frames, or which preset and CRF the encoder used. Two workers given different sources or settings but the same count produce parts that this check cannot tell apart. The writer now tags slices with a source identity, a look digest and an encoding string. The join side has to read those tags and act on them.

I'll widen `Part` with an optional origin (source identity plus look) and the encoding text. A small `tagOf` helper replaces the raw `av_dict_get` calls, so reading four tags stays uniform. `originOf` distinguishes three cases. If neither tag is present, it is an old slice and gets nothing. If both are present and parse, it gets an origin. Anything else counts as a damaged record: only one tag present, or a source string that `SourceIdentity::parse` rejects. I'd rather fail loudly on a half-written record than treat it as an old slice, because that would quietly skip the checks.

The per-part comparison moves into `checkSameSplit`, so `orderSlices` keeps a single call and the messages stay together. The order of checks matters for the message the user sees. Count comes first, as before. Next comes the mismatch between an old and a new slice, which names the older file and says to render it again. Then the source, using `differenceFrom` so the user learns what differs. Then the look. Encoding comes last. `sameEncoding` gains a comparison of the encoding string. Old slices carry an empty string, so two old slices still compare equal. Mixing old and new is already rejected before that check runs. I considered letting old and new slices join on the checks they share, but a new slice's origin means nothing if a part beside it could come from anywhere, so refusing is the honest choice.

The audio source needs its own check. `checkCutFrom` opens one slice and reads the movie's identity with `readSourceIdentity`. It returns `Matches`, or `NotRecorded` for an old slice, or an error naming both files and the difference. Because `orderSlices` has already proven that all slices share one origin, checking the first ordered slice is enough. The caller in the join command handles `NotRecorded` by warning on stderr and carrying on, which keeps old renders joinable. The header comment for `orderSlices` needs updating to list the new failure reasons and the rule for old builds. A `SourceCheck` enum goes beside it.

Edge cases to watch. A slice whose look tag is present but empty is treated as absent only if the source tag is also empty. Otherwise it is damaged. `checkCutFrom` reopens the slice, which costs one extra open but keeps it independent of `orderSlices`. The `Part` aggregate initialiser has to grow to match the new fields.

Tests should pin down several cases. Parts differing only in source are refused, naming that part and the difference. The same holds for parts differing only in look, and for parts differing only in encoding tag. An old slice beside a new one is refused, naming the old file whichever comes first. Two old slices still order correctly. A lone source tag or an unparsable one is reported as a damaged record. `checkCutFrom` returns `Matches`, `NotRecorded`, or an error naming both files, as appropriate.